The screenshot tool captures the capacity and settlement workflows, but not the new calculation-details windows that users now open from the result dialogs. Those windows should get their own screenshots as well, one for capacity details and one for settlement details, taken from the same project data. That keeps the visual record of every form complete.

Today saveCapacityWorkflow saves the capacity input forms and then the capacity-result dialog, filled with rounded single-pile and composite capacities from g_project. saveSettlementWorkflow ends the same way, with the settlement-result dialog. The result dialogs now carry a details button, and the settlement and capacity forms an export-report button. So the details windows are now user-facing forms, and the screenshot set says nothing about them. The natural place to add them is right after each result dialog, in the same workflow function. That keeps the ordering close to the path a user actually follows.

Both windows take the project by reference. I build them on the stack from g_project after the workflow has already filled it in, so they show the same numbers as the result dialogs. Each save is folded into ok, like the others. I name them capacity-details and settlement-details. A test should check that these two images appear and that a failed save turns the workflow's return value false.